The test helper that runs the headless emulator for a number of frames always passes --quiet. Because of that, no test can see the runner's summary line. Tests that want to check that summary need a way to run without it being suppressed. Existing callers should keep working unchanged.

Right now Machine::Run builds its argument list with "--frames", the frame count, "--screenshot shot.png" and "--quiet". After those it appends the accumulated args_ and then the caller's extra arguments, and passes everything to RunHeadless in the temp dir. Since --quiet is always in the list, a test can't look at the summary line the runner prints. I could have callers strip --quiet through the `more` vector, but that vector only appends, so it can't take the flag back out. I'll add a bool quiet parameter instead, and the code only pushes "--quiet" when it is true.

In the header, the parameter defaults to true, so every existing call still produces the same arguments as before, and the comment there says that `quiet` leaves out the summary line. The order barely changes: the quiet flag still goes in before args_ and `more`. A test should run with quiet=false and check that the summary line shows up in the output. Default-quiet tests should keep their current output.